When the program runs in Italian, readout statuses and causes still show in English, and the alarm log does too. Examples are "ALARM (displacement … ≥ …)", "not computed: …" and the log's "none". The window should show these in the chosen language. The CSV files and the library must keep the English words, because scripts read them.

Right now statusText and causeText build plain English strings: levelWord for the level, "rate "/"displacement " prefixes, "not computed: ". These feed both the CSV and library output and the window, including the alarm log's causeOf and the raw e.status cell. Translating those functions in place would change the CSVs with the language. So I am keeping them as they are and adding window-only siblings, shownLevelWord, shownCauseText and shownStatusText, declared next to them in this header. Both sets share two internal builders with a "shown" flag, so the shape stays the same and only the words differ. The "≥" stays outside the catalogue text, because Windows-1252 lacks it. The numbers go in through %1 placeholders.

The alarm log needs a statusOf that maps "ALARM", "ALERT" and "none" to shown words and passes anything else through unchanged. A test should switch to Italian and check that the site table reads "ALLARME (spostamento ". It should also check that the CSVs match byte for byte across languages.